The simulated controller's faults only ever touch the one answer they land on. Real controllers often stay slower for a while after a stall, and sometimes an old answer turns up again ahead of the current one. Neither can be reproduced today, so the client's handling of a line that falls behind and of stale values goes untested. I want a fault to be able to leave later answers slower, either for good or for a set number of answers, and to be able to resend an answer from two requests back.

Today each fault is taken in `handle` and changes only that request's response. The turnaround comes from `drawTurnaround` and is added in `addReplyDelay`. `Duplicate` uses `repeatAfter` for its second copy, and every other transport fault puts its time into `delay`. Nothing carries over from one request to the next, so "slower from now on" has nowhere to live. I am adding `slowerBy_` and `slowerFor_` to the controller. The fault gets an optional `thenSlowerMs` and a `thenSlowerFor` count, where -1 means for good. `addReplyDelay` adds the extra time only while `slowerFor_` is non-zero, clamps the result at zero, and counts down when the count is positive. The fault sets this state after its own answer's delay is drawn, so the faulted answer itself is unaffected. A `thenSlowerMs` of 0 restores normal speed. `setTurnaround` must reset both fields. `drawTurnaround` stays at the usual time, because the transport uses it for answers it sends of its own accord.

For `OldAnswerEarly` I reuse `repeatAfter` as the gap after the request is in, rather than `delay`. The request's own answer should not be held back, so `applyTransportFault` has to route this kind the same way as `Duplicate`. The transport has to remember the last two answers it actually sent, skipping dropped and empty ones. It sends the older one before the current answer, and sends nothing if fewer than two have gone out.

The test should pin down the exact delays with a fixed 20 ms turnaround. A held answer with 30 ms slower gives 120, 50, 50. A drop that turns it back gives 50, 20, 20. A one-answer slowdown of 28 ms gives 20, 48, 20.